Orvelle can only show one fixed wallpaper address per display. Users want to point it at a folder of pictures or a list of addresses and have the wallpaper rotate through them. That means a `next` and `previous` command, with an optional `--display`, and a matching `Next` bus method. The list should also move on when the screen unlocks if that rotation is chosen. A folder should pick up pictures added to it later. Today `next` has nothing to act on, and the tray's next-wallpaper entry does nothing useful on Linux. Wiring this rotation into the running Linux application is what is missing.

Right now the Linux application delegate builds the preferences store, scheduler, condition monitor, display coordinator and session coordinator, and passes these into the control center and the tray menu. No part of this keeps a playlist position. The display coordinator resolves each display's address purely from stored preferences. I have given the coordinator a `showPlaylistEntries` entry point and a resolution order: own list's item, own address, shared list's item, shared address. The rotator that feeds it has to live in the delegate, next to a folder watcher.

I am adding a `WallpaperPlaylistRotator` member, built after the session coordinator and the folder watcher, which sit in that order in the header. It takes the preferences store, the scheduler and the watcher, plus two callbacks. The first is a picker: given a bound, it returns a uniform index in `[0, bound-1]`. It draws from an `mt19937` seeded from `random_device`. I hold the engine in a `shared_ptr` so the lambda's const call operator can advance it when it is stored in a `std::function`. The second callback forwards the entries to `displayCoordinator_.showPlaylistEntries`. Passing the randomness in as a function keeps the rotator deterministic under test. The control center gets `&playlistRotator_` as a new collaborator, which is probably what serves `next`/`previous` and the bus method. That collaborator struct needs a look to take the pointer. The menu controller's next-wallpaper action is pointed at `playlistRotator_.next()`.

Ordering matters at launch. I call `playlistRotator_.start()` before `learnInitialReadings` starts the session coordinator, so the lists are laid out before the first window opens on their first item, not on the stored address and then flipping. For unlock rotation, I subscribe to the session coordinator's pause reasons. The subscription pushes `conditionMonitor_.screenLocked()` into `setScreenLocked`, and the rotator probably advances on the transition to unlocked. I keep that subscription in `screenLockObservation_` beside `menuObservation_`, where observations end before the objects they refer to. The picker's `bound - 1` would wrap at zero, so the rotator must never ask with an empty list. That still needs checking.

An end-to-end test should check several things, all through the reported status position, count and entry, and the loaded address. With no list in use, `next` fails with the "no playlist is in use" message. Setting a folder stores it as the playlist and writes its first picture as the plain address. It should then step forward and back, wrapping at both ends, and accept `--display`. A picture added later should raise the count while the current item keeps its place. The bus `Next` should behave like the command, and a lock followed by an unlock should advance the list.